When a bank is made anew over an existing .vam, the journal that sits beside the old bank is deleted without a word. That journal may still hold the record of a change that was cut short, and today it is lost silently. Wanted: a journal that holds nothing is still cleared away, but a journal that holds anything is set aside under a name saying it is not this bank's, so it is never replayed into the new bank. The user is told which of the two happened, and also told when the journal cannot be moved.

At present, writevam commits the replacing file and then calls platform::removeFile on VamJournal::pathFor(path). It does not look inside the journal and prints nothing. This is correct for a journal left by a change that ended. It is wrong for one that still holds a store. That journal is the only trace of what a session cut short wrote into the old bank, and removing it destroys the trace without telling anyone. I want the removal to depend on what the journal holds. If it holds nothing, it can go.

To decide, I open the journal and run readvamjournal over it using platform::readAt and platform::fileSize. The journal counts as holding nothing only in two cases. The first is a state of empty that is not cutShort and whose header was read (headerSize > 0). The second is a file of size zero. A journal cut inside its header is not treated as nothing. Any other case, including one I cannot open, is kept. recover already has a rename-with-numbered-suffix loop that uses renameNoReplace and syncs the folder. Rather than copy it, I factor it out as VamJournal::keepAside(path, suffix, why) and have recover use it too. The old bank's journal then goes aside under ".not-this-bank", the same suffix the opening uses for another bank's journal.

Every outcome is reported. Removal is a plain line. Keeping it aside is a warning that names the new path and says nothing of it enters the new bank. If the rename fails, a warning carries the reason. If the removal itself fails, I fall through to keeping it aside. The existing test comment about vamcreate removing the journal needs rewording. A test should check that an empty journal or a header-only one is removed, and that one holding a record ends up as hist.vam-journal.not-this-bank with its bytes unchanged.